When a command reads its input from standard input ("-"), some refusal messages show a bare "-" where the file name would go, as in "lines write: - holds no program lines". Every message about an input should say "standard input" for "-", matching the read-error messages.

Right now the read-failure path and ReadLinesFile's parse-error path both build the name inline with path == "-" ? "standard input" : path. The empty-input refusals don't do that. RunWrite's "holds no program lines" message, the table "holds no lines" message, and both layout write messages concatenate o.File directly, so stdin shows up as "-". The cause is that the mapping is copied into a few places and missed in the rest.

I'll add one helper next to InputFileProblem in the input-file header, taking a path and returning the display name. Then ReadInputFile, ReadLinesFile, RunWrite, ReadTableFile and RunLayoutWrite all go through it. The alternative is to paste the ternary into the remaining sites, but that only invites the same drift again. Paths other than "-" keep printing unchanged. Tests should feed an empty stdin to lines write, to the table command, and to layout write without --allow-empty, and check that each message says "standard input" and exits with status 2.